When the search mask holds a double-byte character whose second byte is 0x5C, such as 表*.jpg, the folder part of the pattern gets split in the wrong place. Files like 表紙.jpg are then never found. The folder should stay whole, so that masks in Japanese names match as they do for ASCII masks.

Right now CVoFileFind::FindFile(const char*) gets the folder from _GetFullPathToPath(pattern). That helper probably scans for the last backslash byte by byte. In a multibyte encoding, the trail byte of 表 is 0x5C, so the scan takes that byte inside the mask for a separator. The folder then keeps part of the mask, and FindFirstFile looks in a folder that does not exist. I will use FindLastSeparator instead, which walks the string character by character. Its result plus one gives the length of the folder, including the separator, and _PathChek still runs on that folder afterwards. I need to check how the function behaves when the pattern has no separator at all. I expect -1, which would give an empty folder, and that fits the existing "no folder" case.

The test writes 表紙.jpg into the temporary folder and calls FindFile with the mask 表*.jpg. It then expects the last collected record to be that folder paired with 表紙.jpg. This proves the folder stayed whole and the file was matched. The earlier assertions, such as the one that appends a bare mask with no folder, have to keep passing.